TakeImage currently frees the host's picture block, the one handed over by MemberToDIB, with its own inline Win32 handle calls. The shared global-bytes helper already does this same job elsewhere. The fill should free the block through that single shared path, so there is one place that releases locked global blocks.

Right now TakeImage converts the host picture into the layer's own image memory. After that it looks up the HGLOBAL with GlobalHandle(picture), unlocks it, and frees it by hand. The shell global-bytes helper already exposes FreeGlobalBytes, which unlocks and frees a locked block. So the same release logic exists in two forms, and this file includes win_memory.h only for that. Its documented contract only covers blocks that AllocateGlobalBytes returned, though. Before I route the host's MemberToDIB block through it, I need to widen that contract so it also accepts locked blocks the host hands over, and update its comment to say so.

In TakeImage I will call FreeGlobalBytes on the picture pointer. I cast away const, since picture is a const std::uint8_t* and the function takes void*. I will also switch the include from win_memory.h to global_bytes.h. Null is a no-op in the helper, and the free still runs whether or not the conversion succeeds. A test should confirm that the host's block is released exactly once on both the success path and the conversion-failure path.